Writing the rows of a sweep costs more than it should. Every decimal-comma cell checks whether its value has changed since the last row, and that check should be as cheap as possible. The output must stay exactly the same, including empty cells for NaN or infinite values.

Each Cell in RowWriter caches the text made from a float, along with the float's bits in a std::optional<std::uint32_t>. An empty optional means no text has been made yet. That adds a flag test and an optional compare to every cell of every row, which is the hot path of a sweep. I want a plain integer compare instead, with a starting value that can never give wrong output.

Defaulting the bits to 0 would be wrong. A first value of 0.0 has bits 0, so it would match the cache and print the empty text instead of " 0,00". So I start the bits at 0xFFFFFFFF, which is a NaN pattern. A NaN's text is empty, and the cell starts with an empty text and a length of 0, so the starting state is already correct. Any other NaN or infinite value misses the cache and still turns into empty text. Any finite value misses as well and gets formatted.

Nothing in this header uses <optional> directly any more, so I drop the include. I still need to check that decimal_comma's optional reaches this file through the header where decimal_comma now lives.

Tests should cover three cases:
- A first row whose value is 0.0 prints " 0,00".
- A first row with NaN prints nothing.
- A finite value that follows a NaN is formatted again.